The report, transfer and posting code each keep their own small helpers for reading public variables as text, number or logical, plus zero-padding and prefix checks. The copies drift apart in name and behaviour, such as `varTrue` here and `varLogical` elsewhere. One shared set is wanted, so every module reads variables the same way.

Today the report side declares its own `varText` and `varTrue`. `Printer`'s constructor calls `varTrue(rt, "_UDOCEZAK")` to decide whether the columns mentioning `WART_ZAK` and similar stay visible. Transfer has a parallel `varText`/`varNumber`/`varLogical`, and the posting engine has `publicText` and a local `zeroPadded`. I am moving these readers into storage. In the report header I bring `storage::varText` and `storage::varLogical` into the `report` namespace with using-declarations, so existing unqualified calls keep compiling. Here the only edit needed is to call `varLogical` instead of `varTrue`. Before deleting `varTrue` I still need to check that it also gave false for a missing or non-logical variable. The shared version returns true only for a logical that is set. Otherwise, hiding purchase prices could change for users whose `_UDOCEZAK` holds something else.

While in `startPage` I drop the redundant `std::string(...)` wrappers around the `_cp` literals in the multi-page prompt. The literal probably already yields a `std::string`, as the posting code's concatenation suggests. I keep the wrapper in the single-page branch so the conditional's two arms still share a type. A test should confirm three things. A logical true `_UDOCEZAK` keeps the purchase-price columns. A missing or non-logical one hides them. The "Strona nr" prompt text with its page padding is unchanged.